On maps shorter than the screen, the bottom tile row is sometimes not drawn. The draw order walk gets two spare tile rows only when a map is exactly 15 tiles tall. Maps of 1 to 14 or 16 rows can end the walk before their last visible row of pass 1 comes up, so that row is missing at some view offsets, including slightly negative and positive ones. Every map that fits on the screen should have its last visible row drawn. Separately, a looping map viewed far above its top should still report tile rows as tile rows.

`BuildDrawOrderBuckets` sets `rowCount` to `mapHeight * q` (with q = tileSize / 8) and adds `2 * q` only when `mapHeight == 15`. The walk in `NextDrawItem` runs over those rows, so a map of any other height gets no spare rows. On a short map the walk can stop before the map's last row of pass 1 is handed out. That special case fixes the 15-row map and misses every other map that fits on the screen. I'm widening the condition to `mapHeight <= 16`. A 480-pixel screen with 32-pixel tiles shows up to 16 rows when the view is offset. From 17 rows on, the screen ends before the walk does, so no spare rows are needed there. I keep the spare amount at `2 * q` rather than adding a size-dependent pad. It is already known to be enough for 15 rows, and the comment in the code should say why the cutoff is 16.

The row-count table in the tests changes to match. A 1-row map at tile size 32 now gives 12 rows, not 4, and 16 rows gives 72. I'm adding 17 rows giving 68 to pin down the cutoff. The 15-row cases keep their old counts.

A walk test should build empty buckets for heights 1, 8, 14, 15 and 16 and view offsets 0, -16 and 20. It records the highest row from `TileRowOfItem` whenever `lastItemIsTileRow` is set. That row must reach `min(height - 1, (viewPixelY + 479) / 32)`. The loop has to continue while the item is `kEndItem` but still flagged as a tile row. A second test walks a 20-row map at viewPixelY -40000 and expects at least one flagged tile row with a non-negative item, in the range normally used for other items. Whether the walk already flags those rows correctly at such an extreme offset still needs a look in `NextDrawItem`, and it may need a fix of its own.